The engine is written in Python. Its json.dumps writes NaN, Infinity and -Infinity when a risk figure has no finite value, such as a Sharpe ratio or a volatility over one observation. Our JSON reading is strict and takes none of these, so a feed group carrying such a risk row probably fails and loses its position rows too. The server should accept these literals wherever a number may stand, store them sensibly, and still answer clients with strict JSON that any standard parser reads. This keeps a normal backtest from failing on an edge-case statistic.

Today every JSON the server reads goes through parse_json. Its comment describes it as strict: no comments, no trailing commas, valid UTF-8, nesting depth 32. A bare NaN or Infinity is therefore a parse error. When the engine posts a feed group, the risk_feeds field can contain exactly those tokens, and a number like 1e400 can appear too. That makes the whole post fail, even though the position_feeds in the same form are fine. The root cause is the engine's language, not a bad engine, so the fix belongs in our reader.

I will extend parse_json to read the way Python's reader does. It stays strict JSON but also accepts NaN, Infinity and -Infinity in number positions, and an overflowing number becomes an infinity. I am not pre-scrubbing the risk string in the feed handler. Other paths read engine and service output too: the analytics service and parameter extraction. One shared reader keeps them consistent. The depth limit rises to what Python still reads, so nothing we stored is later refused.

Storage and output need their own rules. SQLite turns a bound NaN real into NULL, while infinities survive as reals, so I expect NaN columns (alpha, volatility) to read back as null, and beta, sharpe and sortino to read back as ±infinity. On the way out, strict clients cannot take Infinity, so serialization of feed answers must write non-finite reals as null. Finite values such as information_ratio at 0.5 must pass through unchanged. Only the reader is lenient; the writer stays standard.

The feed test should post one group with a risk row holding NaN, Infinity, -Infinity, 1e400, a finite 0.5 and another NaN, together with a normal position row. It should assert a 200 status and that the position row landed, so the group is not half-taken. It should read the table directly to check typeof(alpha) is null, the three infinities keep their signs, and volatility is null. Last, it should fetch the risk feed and parse it with Boost's strict parser, which refuses NaN and Infinity. That proves the answer is valid JSON with nulls in place of the infinities.